The level editor test that checks the colours of the cursor, block mark and bars has grown heavy. It is a table of four cases, each listing palette changes that carry over to the next, with eight checks per frame and a second edited plane set up only for one of them. It is hard to read and to change. I want a shorter test that still pins down three things. The marks take the palette entries that stand out. A tie goes to the lower entry. The choice is made again when the palette changes, including when entry 0 turns light.

Today MarksTakeTheColoursThatStandOut builds a Case table. Each case carries a vector of (entry, rgb) changes plus the expected light, dark and mark entries. The changes pile up from case to case. It sets editor_current_plane to 2 so it can check the edited plane's box, and it checks the cursor, its rim, the block mark, the mark's rim, the top bar, plane 0's box, plane 2's box and the bottom bar, each with a streamed label. The four cases walk from the default (200, 0, 100) through an equal white at 60, then a light entry 0, then a change that moves the mark to 7.

The behaviour worth pinning is narrower than that. I can cover it with two frames. First comes the default palette, where light is 200, dark is 0 and the mark is 100. Then I set entry 60 to pure white and entry 0 to near white together, and expect light 60, because it ties with 200 and the lower entry wins. Dark moves to 1, the first black left, and the mark stays 100. So I loop over two expected triples and apply both SetColour calls at the end of the loop body. That way the first pass sees the untouched palette. The calls after the last pass are harmless because LeaveEditor follows. Folding the tie rule into the comment above the test keeps the intent visible without the per-case notes.

The simpler form gives up some coverage. It drops the case where the mark moves to entry 7, the mark's rim, the bottom bar and the plane-2 box, so the editor_current_plane setup goes too. I accept that. The cursor rim and the top bar still pin the dark entry, and plane 0's box and the cursor pin the light one. I should still confirm that nothing else relies on this test to cover the bottom bar or a shifting mark entry.

The window test for the -editor option wants the same tidying. Its brightness checks should each carry a short trailing comment instead of a block comment. The check that frame_width is no longer 640 after F2 can go, leaving only the assertion that the game runs on for two frames. The new test must still pin the light, dark and mark entries before and after the palette change, and the lower entry winning a tie.